Writing the first count characters of a string as single bytes with WriteTextAsBytes currently decodes the whole UTF-8 text to UTF-16 first, even when only a few characters are wanted. With large text and a small count, that wastes time and memory on a full copy that is mostly thrown away. It also means the function looks at text it never writes. The function should look at no more of the text than it writes, while keeping its results unchanged. That covers the bytes written, the count returned, and the error raised for a character beyond 255, including its reported character value and position.

Today the function calls rtl::UTF8ToUTF16 on the entire string, takes the first min(count, u.size()) units, and throws EConvertError on any unit above 0xFF. The error reports the unit's value and its 1-based index. Only the prefix is needed, so the full conversion is pure overhead. I'll walk the UTF-8 directly and stop once count bytes are collected or the text ends. ASCII bytes go straight through. Anything else is decoded with rtl::NextUTF8, and a code point up to 0xFF becomes one byte.

I have to keep the error identical. Every character before the failing one is at most 0xFF, so it takes exactly one UTF-16 unit and one output byte. That makes bytes.size() + 1 equal to the old i + 1. Counting characters instead of UTF-16 units also changes nothing for count, because a character that would need two units is above 0xFF and throws either way. For the reported value, the old code showed the first UTF-16 unit, which is the high surrogate for a supplementary character. I'll get that by converting just that character's bytes, a substr of up to 4 from its start, with rtl::UTF8ToUTF16KeepHalves. substr clamps at the end of the string, so a short tail is fine. Reading the unit this way only on the error path keeps the main loop simple.

What still needs a look is malformed UTF-8. NextUTF8 should produce the same replacement as UTF8ToUTF16 for bad bytes, probably U+FFFD, which throws. Tests should cover count smaller than, equal to, and larger than the text. They should also cover Latin-1 characters written as single bytes, the error value and position for a BMP and a supplementary character, an empty text or count ≤ 0 returning 0, and an invalid sequence placed after count not affecting the write.